In a shared online match, a player who is out of it (watching, or after stopping) has no way to leave the room, because the PARAR button, which serves as "SAIR DA SALA", is greyed out. He should be able to leave at any moment. Also, a wrong verdict should look the same locally as online.

Today ShowWatching disables every lifeline and pnbParar together, so a spectator is stuck in the room. After the player's own stop, TMatchScreen::Stopped only plays PlayStop, and nothing re-enables PARAR. Out of the match, PARAR means "leave the room", so it should always be available there. I'll keep it out of the disabled set in ShowWatching and add a small LetLeave that enables pnbParar. ShowWatching and the own-stop branch in Stopped will both call it, so the rule lives in one place instead of two ad-hoc setEnabled calls.

The `correct` argument also goes. Only TLocalGame passes Questions.CorrectAnswer. The online paths probably use the default 0, so the local game lights the right answer and the online game doesn't. I'll drop it from ApplyAnswer, PlayVerdict, ShowVerdict and VerdictLights so verdicts look the same everywhere. The header comments that still mention `correct` need trimming. VerdictLights itself and its tests need a look.

Tests should check two things. PARAR stays enabled while watching and after an own stop. A wrong verdict lights only the selected answer.